Several source files, including the storehouse report benchmark, have lines that run past the project's column limit. Examples are the long SQL query string, the date formatting call and the single-line loop body. The formatter's output no longer matches what is checked in. The code should be reformatted to the project's style so that formatting checks pass and later diffs stay limited to real edits. Behaviour must not change.

In BM_ShownStorehouseReport, the setup code fetches the newest TestData row for house 1. It turns the TestDate value into CurTestTime and decodes the TemperatureSet blob with measure::ReadTemperatureBlob. It then copies the readings into PointTemps, bounded by the size of both containers. Several of these statements are written on one line each and run past the column limit. Other files in the project have the same problem: long QStringLiteral argument chains, nested ternaries, and loops whose body sits on the same line.

I am only wrapping lines. I keep every expression unchanged. The SQL text is split into two adjacent string literals, which the compiler joins back together. I must check that the split keeps the space between "order by" and "TestDate" so the query text stays identical. The loop body moves to its own line without braces. Its bound conditions stay exactly as they are, and the body is still a single statement. No test logic changes. The one thing to confirm is that the benchmark still builds and runs the same way, and that running the formatter afterwards produces no further edits.